The site-index test for index entries is wrapped in a one-row table with a lambda and a label. That scaffolding makes a single check hard to read. A stray placeholder comment about implementers also sits in the cross-link test and points at no test. The test suite should read plainly and keep checking the same behaviour. Other test files are getting the same tidy-up.

Today EntriesFollowTheKindsAndOnePerPage defines a Row struct with a description, a function pointer that edits GenerationSettings, and an expected string. The table has exactly one row, which turns off Classes, Implementations, Enum, Variables, Properties and Types. It then loops, building a fresh Fixture and a PageContext from makeContext(), applying the change and comparing describe(siteIndexEntries(...)). With one row the loop, lambda and "what" label add nothing, and the name promises a "one per page" check that no row makes. I'll make it a straight test named EntriesFollowTheKinds. It takes a copy of makeContext().settings, switches the same six kinds off in one chained assignment, and expects the same single line "modLedger Module -1 Modules/modLedger.html []\n".

I don't keep the table on the chance that rows get added later. The table makes the test harder to follow now, and adding a row later is cheap. The chained assignment sets all six flags to false, just as the lambda did, so the check is unchanged. Copying settings out of the context rather than keeping the context is fine here, because only settings goes to siteIndexEntries.

In CrossLinksResolveToWrittenPages, the comment about implementers and the golden IAccount pages introduces no code. It sits right before the @see section, so I'll drop it and keep the @see comment.